The journey planner can only be reached from code. There is no way to ask it for journeys from a shell. Add a `wexur-cli plan FROM TO` subcommand with these options: `--depart`, `--date`, `--changes`, `--min-change`, `--city-change`, `--format text|tsv`, `--gbk` and `--timetable FILE`. It should print readable journeys or stable tab-separated records. Bad input should exit with 2 and a message. An unreadable timetable should exit with 1. "No journey" is a valid answer and should exit with 0. Scripts and people need to rely on this output and these exit codes, so end-to-end tests should pin them down.

This test file already covers the planner as a library. The `PlannerTest` fixture builds a small timetable from `kLines` and checks journeys, legs and grid rows. Nothing exercises the command-line path: argument parsing, output formatting, exit codes and the choice between a resource file and the built-in timetable. A new `plan` command is being added to the CLI, so I want tests that run the real binary. That way a formatting or parsing regression shows up as a difference in the text a user would see.

I will run the tool through `popen` with the binary path from the `WEXUR_CLI` macro. Every argument is a fixed literal or a temp path I create, so going through the shell is acceptable. `popen` only returns stdout, so I redirect stderr to a temp file and read it back after `pclose`. The file name includes `getpid()` and a run counter, so parallel or repeated runs do not collide. Decoding the exit status needs `WIFEXITED`/`WEXITSTATUS` from `<sys/wait.h>`, and `getpid` needs `<unistd.h>`. Writing the timetable needs `<fstream>`: I write `kLines` through `testutil::PackReadable` into a `.res` file and pass it with `--timetable`. The build probably needs a look so that `WEXUR_CLI` is defined for this test target and the CLI binary is built before the test runs.

On the small timetable I can pin exact output. The text format gets one header line per journey: 方案N, times, duration, changes, km and the reference fare, which is the sum of each train's lowest fare. Leg lines follow, including a 换乘 leg between 武汉 and 武昌, and then a 共N个方案 footer. The TSV format gets J and L records with day offsets, for example the overnight Z1/K1 journey that arrives on day 1. The same fixture lets me check that each option actually reaches the planner. With `--min-change 14` the K1 connection at 郑州 becomes reachable. `--changes 0` leaves only Y1. `--date 10.17` drops Y1 because it does not run that day, and T1 on the next day takes its place.

For bad input I want a table of cases. Each one must exit with 2 and produce empty stdout, and stderr must name the offending piece. The cases are: a missing station; `--depart 25:00` and `--depart 8:00`, where the hour is out of range or not two digits; `--changes 3`; a negative `--min-change`; a non-numeric `--city-change`; an impossible date `2.30`; an unknown format; an unknown option; an unknown station with the 【发站】站名输入错误。 message; and the same station given twice. A missing timetable file is different. It should exit with 1 and the message should name the path. A pair with no journey at all, 西安 to 北京, should exit with 0, produce empty stdout and put 没有找到 on stderr, matching the command's documented contract.

The built-in timetable may change over time, so exact output would be brittle there. Instead I check invariants on TSV output for a few long trips. Every J record has 10 fields and every L record has 9. Each leg starts where the previous leg ended. A leg never arrives before it departs. After a train leg, the next train leaves at least the minimum change later: 15 by default, or 30 when `--min-change 30` is passed. A 换乘 leg starts exactly at the previous arrival and lasts `tt::kDefaultCityChange` minutes. The leg after a 换乘 leaves no earlier than the 换乘 ends. Every query must also yield at least one journey.

The helpers stay small and local. `Cli` runs a command and returns the exit code, stdout and stderr. `Fields` splits a line on tabs. `Lines` splits on newlines without producing a trailing empty entry. `LinesFile` writes the resource file. I keep all of them in an anonymous namespace and remove the temp files after each test.